In the main window's header band, the Help button and the Serial port button are in the wrong order. Help should come before the Serial port button, so that the help entry sits in a more predictable place next to the main view buttons.

In MakeHeaderBand, each header button is created with MakeHeaderButton, passing an icon, a tooltip, a shortcut and a trailing integer. The table button gets 1, serial gets 2 and help gets 3. That last integer is probably the slot or position the button takes in the band, which would explain why help ends up after serial. Reordering the calls would not help if the position comes from that argument, so the simplest fix is to swap the values: help takes 2 and serial takes 3. The icons, tooltips and the Ctrl+R and F1 shortcuts stay the same.

I still need to check how MakeHeaderButton uses the index. If it is also used as an id or for dispatching clicks, for example in a button group or a switch, then every handler keyed on 2 or 3 has to be swapped too, or clicking Help would open the serial view. A check should confirm the visual order, and that each button and each shortcut still opens the correct view.